Files whose names are not valid UTF-8 cannot be dropped into the program from another application. Their paths pass through QString, which loses the raw bytes, so the file on disk is not found again. Drops from other programs, and Add from the explorer list, should hand on the file system's exact path bytes. Then every file a user can see on disk can also be added.

Today TFileDropper turns each dropped URL into a QString with toLocalFile. It carries that QString through processPath, walkFolder and deliver, and calls QFile::encodeName only at the point where it runs stat or opendir. For a name that is not valid UTF-8 the decode-then-encode round trip does not give back the original bytes. So stat fails, and countsAsFolder treats any path it cannot stat as a folder. Such files end up ignored, or walked as folders, and never delivered. Re-encoding at the edges cannot fix this, because the damage happens at the first decode. So the whole path stays a QByteArray from the URL to OnDrop. TOnDrop, processPath, walkFolder and deliver all take bytes, and localPaths gets its bytes from the URL through a native helper instead of toLocalFile.

I keep a QStringList overload of DeliverDrop that encodes each path and forwards to the byte version, so callers that already hold strings still work. Every OnDrop handler has to change its signature: the main form's scenario drop, the demo window and the tests. Display code decodes with QFile::decodeName. The scenario commands need byte overloads of AddFiles and FileDropperDrop. Tests should check that ordinary names still come through unchanged, and that a handler error still ends the drop. A test dropping a name that is not valid UTF-8 and expecting the exact bytes back would be worth adding.